On a printed report, a sheet whose text runs down to the foot of the page gets its page number printed at a fixed height, right on top of its last lines. The number should stay clear of the text so that both remain readable.

Today pageNumber in PrintRun always places the number at x 5500 and a fixed y of 15600 twips, whatever the page writer has already put there. When a writer's text reaches that line, the two overprint. The surface can tell me how far down text has gone if it keeps the lower edge of the lowest text written since the page began, reset to 0 on clear and newPage. With that, I keep 15600 as the default and, only where textBottom exceeds it, move the number down by half a line below textBottom, using textHeight in the font the last writer left. The 15600 belongs in the shared page conventions header, because page writers such as Doatu2 also need it to keep their notes clear of the number.

The comparison is strict. Text ending exactly at 15600 leaves the number where it is, and only text reaching past that line pushes it down. A test should print an 11-point line, which is 220 twips high, at several y values. At 15380 the number stays at 15600. At 15400 the text ends at 15620 and the number goes to 15620 + 110. At 15600 it goes to 15820 + 110. In every case x stays at 5500.